Character-by-character conversion towards traditional script gives every character its single default form. For text written in classical usage, some simplified characters need a traditional form chosen by what is around them, and the default form is often wrong there. The conversion paths (UTF-32, UTF-8 and in-place code page) should accept a usage. In classical usage they should pick those characters' forms from their neighbours, including neighbours just outside the piece being converted, and fall back to phrase-level conversion when the neighbours alone cannot decide. Modern usage must behave exactly as it does today.

At present `CharacterConversion` takes a direction and builds its table with `detail::characterTable(direction)`. For each character, `oneCharacter` either writes the entry's `form` or, when the previous entry and this one may take other forms as a pair, hands a stretch to `stretch(i)`. That stretch starts at `i - 1`, because the only trigger so far is a pair ending at i. Only `stretch` looks at the characters after i, and no usage is involved. Classical usage wants some characters weighed against both neighbours, and a pair test against the previous character cannot express that.

So the constructor takes an `nls::Usage` and passes it to `characterTable`. The table marks weighed entries with `kWeighed` only where `weighsForms` holds. After the pair check fails, a `kWeighed` entry goes to a new `weighed(i, e)`. That function asks `nls::classicalChoice` with the character before and the one after, each mapped through `detail::asNeighbour` or given as `nls::kNoNeighbour` at the edges. It writes `detail::writtenForm` of the choice. If the choice needs segmentation, it falls back to `stretch(i)`. The pair check stays first, so a pair that gives another form still wins. I keep the `previous_` and `joinedSince_` bookkeeping identical to the plain path so later pair checks see the same state.

Since `stretch` can now be reached for a lone character, its start has to be `i`, not `i - 1`. The backward loop still extends it over joined pairs, so the pair case keeps its reach, because `joinedPair(i)` is true there. The stretch also gets the characters just outside it, so `formsOfStretch` can weigh characters at its edges. Another option is to widen every stretch to include neighbours, but that would convert more text than phrases join, and it would break the `joinedSince_` boundaries. The UTF-8 and in-place paths need the same treatment. UTF-8 also needs a backward decode, and it has to fall back to a stretch when the chosen form's byte length differs. The in-place path needs neighbours across piece boundaries, and a templated loop so that modern usage pays nothing.

Tests should pin down several things. Modern usage output must be unchanged. A classical weighed character must take different forms for different neighbours, including at text start and end where `kNoNeighbour` applies. The choice must respect neighbours outside a converted piece. A character that needs segmentation must convert the same way as the phrase path. When a pair override and a weighed character coincide, the pair must win. Stretches triggered by a pair must come out the same as before the start index moved.